The CLI help text for "check" and "verify" no longer matches what those commands do, and it needs to. Today "check" does not report a header checksum at 0x14D that a real Game Boy would refuse to start. It also does not report a record with a level per member whose last level has no species. "verify" says nothing about trainers whose moves or stats Corvelle could not compute. Those trainers are compared on the rest only, are not counted as agreeing, and make the command exit 1. Users reading the help need to know what a finding means and what the exit code means.

The help strings here describe each command. The check help lists its findings: a class offset outside the ROM, trainers not found, a simple record with zero or more than six members, unknown species, back-to-back classes that do not meet up within 256 bytes, and a ROM that is not Red, Blue or Yellow. Check now also flags a header checksum the boot ROM refuses, through a new message for stored versus computed bytes. It flags a per-level record whose last level lacks a species. The adjacency finding is now skipped when one of the class's records is already broken, so the help should say that too. Otherwise a user will wonder why no boundary finding appears after a broken record.

For verify, a broken learnset pointer or DVs not found now lead to a partial comparison. Each such trainer gets its own line, and the summary gets a clause such as "1 compared on species, levels and stats only: Brock 00". The help should quote that form, since the summary example "391 of 391…" is already quoted. The JSON output changes as well. "agrees" is true only where everything was compared, and "notCompared" lists "moves" or "stats", so scripts need both named. The exit code must say that a trainer compared in part yields 1, not 0.

I keep the wording close to the messages the tests pin down, such as "compared on species, levels and stats only", so the help and the output agree. Nothing here is code-bearing, but the CLI tests for verify already assert those summary lines. Any test that compares help output, if there is one, probably needs a look.